Saving a user account accepts a PIN of any length, even a single digit, whether it is a new account, a change to a staff member's PIN, or the owner changing their own. Such short PINs are too easy to guess. From now on, any PIN that is newly set should need at least four digits, and the user should get a clear warning when one is too short. Accounts that already hold a shorter PIN must keep logging in with it until someone changes it, and leaving the PIN field empty when editing should still keep the stored PIN.

Today `UserController::simpanUser` checks only that name, job title and PIN are not blank, warning "Nama, Jabatan, dan PIN tidak boleh kosong!" when one is. For an edited account an empty PIN probably means "keep the stored one". Nothing looks at the PIN's length, so "1", "12" or "77" are all accepted. The tests rely on that and use one- and two-digit PINs throughout.

The rule needs to sit where a PIN is accepted for saving, not where it is checked at login. If login rejected short PINs, every account that already has one would be locked out. The tests here already store short PINs through `AuthFixture::tambah`, for example "12" and "1". Checking only in `simpanUser` means a stored short PIN keeps working until someone edits that account and types a new one.

The check applies to whatever PIN the caller actually types: a new account, an edit to a staff account, and the owner editing their own row. The owner gets no exemption. An edit with an empty PIN must skip the length check, because nothing new is being set, and must leave the stored hash alone. I also want the blank check to run first. A new account with a PIN of " " should still get the "tidak boleh kosong" message, not the length warning, so that test case keeps its current expectation. Three other rows in that data set use "1" as their PIN. I am changing those to "1111" so each row fails only for the reason it names and not also for length. The warning text is "PIN minimal 4 angka." under the title "Peringatan". It should be the only snack shown, so the refusal has to return before anything else reports.

The other tests that save a user with a PIN of one to two digits need four-digit PINs. These are the duplicate-name check, the staff edit from any session, re-using a freed name, and the database-locked errors. Otherwise they would now stop at the length warning and no longer test what they are meant to test. The locked-database test matters here: it must still reach the INSERT and UPDATE to see "Gagal menyimpan user: database is locked".

Elsewhere the same work adds a shared wrong-PIN wait at every PIN prompt. It also gives the backup tests' shop files an owner PIN of 1234. That fits a four-digit minimum, but this file only needs the length rule.

The new data-driven test covers "new", "staff" and "owner". Each gets one digit and three digits, which are refused, and four digits, which are saved. It adds one more row: a staff edit with an empty PIN. It logs in as owner via `OwnerSession::masukOwner` and creates a staff member whose stored PIN is "12". On refusal it checks three things: the snack list is exactly the warning, the user count is unchanged, and the edited row is identical to before. On success it expects a "Sukses" snack. For the empty-PIN edit it checks with `PinHash::verify` that "12" still matches the stored hash. That pins down that old short PINs survive.